Printing a page to PDF has no check that it keeps the page's picture intact. If the PDF stores that picture lossily, for example as JPEG, the edges of the text blur. That matters in colour and in greyscale printing alike. The PDF should also carry the document name as its Title and "Pennet" as its Creator, so viewers show something meaningful. Separately, the test for a disk too full to hold the whole PDF uses a page whose PDF is probably small enough to fit anyway, so it may not test anything. Both need tests that hold.

`app::PrintPage` takes a view, a document and a `QPrinter`, and it can write a PDF. The existing test for a Japanese page checks size and placement by counting dark pixels in regions. That catches layout errors but not quality: a JPEG-encoded page would still pass, because its dark pixels land in the same places. Nothing checks the PDF's metadata either. Whether the current print path avoids JPEG and sets Title and Creator still needs a look. I want a test that fails loudly if either is wrong. If it fails today, the printing code has to change with it.

The cleanest reference is the page's own PNG export. I use `SView::PrintedSize` at the document's resolution and `ExportPageImage` at that size. I switch off `grid.flag1` so the export is opaque, as the print draws it. Then I pull the embedded image out of the PDF with `pdfimages -png` and compare every pixel with the export. I require zero differences, not a tolerance. The point is that nothing lossy happens, and any tolerance would let a high-quality JPEG through. I also check `pdfimages -list` for "jpeg" so a failure says why. The extracted file's width and height must equal the export's before comparing, and the extracted name follows pdfimages' "-000.png" pattern.

Greyscale needs care. With `QPrinter::GrayScale` the toolkit converts colours to grey itself, so the expected image must be converted the same way. I require the export to be 32 bpp and wrap its bits as a `QImage` in `Format_RGB32`. Converting that to `Format_Grayscale8` gives the reference, and each printed channel must equal that grey value. I loop over colour and grey with a `SCOPED_TRACE`, so a failure names the mode.

For metadata I run `pdfinfo` and match "Title:" and "Creator:" at the start of a line with a regex. The doc name I set mixes German and Japanese, so encoding faults in the title show up. The expected Creator is "Pennet". The test is skipped without pdfimages or pdfinfo, through `REQUIRE_TOOL`.

The out-of-space test builds a PDF from the Japanese page, which is probably too small to be cut off by a nearly full disk. I add a photograph to the page, meaning a picture that barely deflates, so the PDF grows and only part of it fits. The other test file already has a random-noise picture generator, `Noise`, seeded with 7. It saved a PNG through `imaging::SavePngWithResolution` at its `kDpi`. Rather than copy that, I move the noisy picture into a shared support header that returns PNG bytes. Both files then write those bytes with `WriteText`. The other file then no longer needs `<random>`, the image header or the imaging header. A small `AddAPhotograph` helper here writes a 300 by 200 picture and places it at 150 by 100 with `MakePictureObjectFromFile`. It asserts the object was made and reports the result code if not.

The new test should pin down three things. The PDF's image matches the export pixel for pixel in both colour modes. No JPEG appears. Title and Creator are exactly as set. The disk-full test should simply keep its guarantee with a PDF that is big enough.